The test picture painter can only draw a printed page: white background, black print. Puzzle photos from phone games look different. They have a dark background with light tiles for the letters and light text for the word list. Under the list they also show the game's own buttons, such as "Hint", "Shuffle" and "Menu". We have no synthetic picture of that kind, so the reader is never tested against it. In particular, nothing checks that those button labels stay out of the word list. A layout option that paints such a game screen is wanted.

Right now PaintFlatPuzzle fills the page with white and sets the pen to black for everything. That covers the title, the grid letters, the optional ruled cells, and the list with its numbers or boxes. The page height comes from the title, the grid and the list only. So the layout can describe many printed styles, but none with a dark background or extra text below the list. The list reader is getting a step that drops game controls printed in small letters under a list in capitals, and it needs a picture that puts such labels there.

I'll add a DarkScreen flag to PictureLayout, off by default, so every existing case paints exactly as before. When it is on, the page fill becomes a dark blue-grey and the general print colour a light one. I keep that colour in one variable so the title and list share it. Each grid cell gets a white rounded tile, inset a little from the cell edge, with the letter drawn in black on top. That is how these games look, and it keeps the grid letters dark-on-light. Drawing the letters light on the dark page would test a different thing.

The tile drawing changes the brush and pen. I reset the brush to none after each tile so later rectangles, ruled cells or checkboxes, are not filled white. After the grid I set the pen back to the print colour, or the list would come out black on dark. I also make the page three lines taller. The three control labels go centred in equal thirds of the width, one line tall, placed three lines and a margin above the bottom edge. They are mixed case on purpose, while the list prints in capitals unless SmallLetters is set. That case difference is the signal the filter relies on.

A test case "darkscreen" goes into the layout suite. It uses a list placed below the grid in three columns, and it should expect all twelve words found with nothing extra. That pins down that "Hint", "Shuffle" and "Menu" are not taken as list items and that the light-on-dark list is still read.